The elements table in the selection panel often ends with a row that is only partly visible at the bottom. It should always show whole rows. The leftover pixels should go to the report area instead, so no row looks cut off.

Right now FitElementsTable takes the space shared by the table and the report, subtracts reportHeight, and clamps the result between rowHeight times kLeastTableRows and allRows. Nothing makes that value a multiple of rowHeight, so the table height usually stops partway through a row. The fix is to floor the available space to whole rows before clamping, using (shared - reportHeight) / rowHeight * rowHeight. The remainder is then left to the report. Both clamp bounds are already row multiples when allRows is rowCount times rowHeight, so I expect the clamped result to stay whole too. That assumption needs a check, including whether designRest_ is added on top.

Flooring instead of rounding up keeps the report at least at reportHeight. Because the result moves in whole-row steps, the early return that compares sg->height() with table should also cut down on needless relayouts. In the layout test I want to assert that the viewport height divided by rowHeight(0) leaves no remainder, beside the existing scrollbar and five-row checks. It is worth checking whether the table frame adds pixels between the widget height and the viewport height.